The coverage report counts the branch in the OutputFile constructor that handles a failed fdopen as untested, but no test can make fdopen fail. That unreachable branch drags down the coverage figure and hides the gaps that matter. It should be left out of the count, with the reason written where it lives.

In the OutputFile constructor, after createUnique returns a descriptor for the temporary file, the code wraps it with fdopen in "wb" mode. If stream_ comes back null, it saves errno, closes the descriptor, removes temporary_ and throws ExportError with "cannot write". That branch is correct and stays as it is. The trouble is that a descriptor just opened for writing makes fdopen fail only when the C library cannot allocate the stream, and no test brings that about. The lines therefore show up as uncovered for good.

I could fake an allocation failure, but that means injecting a hook or wrapping libc, which is heavy for one cleanup path. Instead I put GCOVR_EXCL_START before the if and GCOVR_EXCL_STOP after it, with a comment saying why. That keeps the exclusion narrow and explained, as in the other spots that get the same treatment. Nothing else in the file has to change, and there is no behaviour for a test to pin down.